Two gaps need closing. Text fields take characters that Windows-1250 cannot hold, so those characters are lost or garbled later. Screen readers also announce many controls with no name or description. Wanted: any character outside the code page turns into "?" as it is typed or pasted, and every control and window reads out its caption and hint.

This header holds small widget helpers in namespace szk, such as MezoElott, which shifts a label so it ends kCimkeKoz pixels before its field. Two related needs belong here too. Text is encoded to Windows-1250 before searching (the experiment button calls Kodol on the pattern field's text). A character the code page lacks can therefore get into the field, and what the user sees is not what is searched. Filtering at entry, both typing and paste, shows the "?" right away and keeps the field honest. I'll add a function that takes a QLineEdit, which needs a forward declaration. The second helper walks a window's direct children. For each component with no accessible name or description of its own, it takes the caption, or failing that the row label it belongs to, as the name and the tooltip as the description. The window itself gets its title and hint.

Edge cases: a name or description already set must be kept, and paste must be filtered the same as typing. Cursor position after the replacement needs care. Tests should pin down that a non-1250 character becomes "?", that an existing accessible name survives, and that a label-less field takes its row's caption.